The picker and reader helpers for master data take their SQL as plain QString. Callers build queries by adding raw text, numbers and hand-quoted values, and those strings go straight to the database. A caller's value can slip into a query unquoted without anyone noticing. These helpers should accept only the project's typed SQL text, so that values get bound the same way everywhere.

Today RunPicker, ReadFirstRow, PickRecord and ReadRecord all take a QString. RunPicker appends extraSQL to form.BaseSQL() and hands the result to setSQL. ReadFirstRow passes its text to OpenROQuery. The callers build that text in mixed ways. GetPelangganById and GetSatuanById use QString::number, GetGudangById and GetTerminById use QuoteSQL, and GetKaryawanById concatenates kListSQL by hand. None of this is checked. My plan is to switch these signatures to TSqlText and include ArSqlText.h in this header. Once that is done the compiler rejects a plain QString, and every caller has to say how each piece goes in: SqlInt for numbers, SqlStr for text, TSqlText::Raw for trusted fixed fragments such as BaseSQL and kListSQL. Leaving QString overloads in place would keep the old habit open, so I am not doing that.

Other files have to follow. CariPelanggan and CariKategoriBarang, in both their headers and their sources, and all the Get*ById readers need updating. So does PostDokumenStok, which should use SqlFormat with SqlName for the routine name. The isEmpty check in RunPicker now runs on TSqlText, so that type needs an isEmpty. The pickers test should pass its extra clauses through SqlInt and SqlStr. It should still find only "Ani", and the empty default should leave the base query alone.